Removing a link currently deletes whatever stands at that path, even a real file or folder entry that is not a link. When the path holds actual content instead of a link, it should be left alone, so that user data is never removed by mistake.

RemoveLink currently runs a Unix script that does rm -f on the path, with any final separator stripped by WithoutFinalSeparator. Its comment even admits it removes "the file that stands there" if no link is present. That is the problem. The caller presumably planted a link with PlantLink earlier. But if something replaced it with a real file, or the link was never made, we would delete real content. rm -f on a directory without -r fails, but a plain file would simply go.

I'll guard the rm with a symbolic-link test, so the script is test ! -L "$1" || rm -f "$1". When the path is not a link, the script succeeds without touching anything, so RemoveLink still returns true. That fits "nothing to remove", though callers relying on the result should probably be checked. test -L is also true for a dangling link, so broken links still get cleaned up. I'm keeping the check inside the script rather than stat-ing from the Windows side, because under Wine the Windows view follows the link to its target. I'll update the comment to match. A test should show that a real file survives, and that both a working link and a dangling link are removed.